The point-of-sale screen holds the whole sale in its own widget: the sale's row, its lines, totals, state, and the settings its arithmetic reads. Entry, stock checks and payment logic sit next to the widget code. None of it can be tested without building the screen. Deletion, invoice mode, the customer and the extra options are also scattered and poorly grouped. I want the sale's data and rules to live in something free of widgets that tests can drive directly, with the screen only showing the sale and asking the cashier. Existing behaviour must stay the same.

Today CPOS owns saleState, transactionId, grandTotal, totalTax, totalDiscount, itemIndexes, saleChanged and invoiceMode as plain members. It also keeps decimalPlaces, finalAmountPrecision, taxRoundingMode, taxEnabled, forceOutOfStockSale, warnOutOfStock, storeId and terminalId as copies of settings. The barcode handler builds a SaleEntry through saleEntry() for each scan. It then works out the out-of-stock and whole-unit checks inline, computes amounts with calculator(), and picks an index with nextItemIndex(). It inserts the line and changes the stock, and removes the line again if the stock change fails. The rules are sound, but they are tied to ui fields, showStatus and message boxes, so no test can reach them.

I want one widget-free sale session object. It owns the row, lines, totals, state and a settings struct read once from QSettings. It also runs the operations: createSale, readStock, checkLine, addLine, the delete path and payment. The screen keeps the dialogs and status texts. For example, checkLine reports whole-units-only or not-available, and the screen turns that into the message it showed before. The new acceptStock helper does that translation. Out-of-stock confirmation stays on the screen because it asks the cashier.

A plain rewrite would mean replacing every read of grandTotal, saleState and the rest across all the split source files with accessor calls. Instead I keep those names as const references bound to the session's getters. Reads compile unchanged, and any leftover write becomes a compile error that I then route through the session. That makes the compiler list every mutation I still owe. The references must be bound in the constructor's initializer list. `session` has to be declared before them, and it is. Because the settings now live in the session, readSettings must stop assigning those eight fields. The members for payment(), logFailure(), removeItemIndex() and leaveCurrentSale() go too. screenSaleIds also goes; cleaning up empty open sales on close probably moves into the session, and that still needs a look.

While the header is open, I group the screen's other concerns. Line deletion and return mode move to cpos_lines.cpp, and receipt/invoice mode, the invoice save and the customer move to cpos_invoice.cpp. The class comment names both files. The number pad, calculator and settings dialog become members. Because a `Calculator* calculator` now exists, the old calculator() method becomes saleCalculator(). The number pad is held in a QPointer because it may have been parented to a picker dialog that has since been destroyed. paidEnterCount records whether the paid field's next Enter pays or prints the stored payment, for this screen's sale only. on_pushHelpShortCutKeys_clicked and on_CtrlK become plain public functions, since no form widget has those names and auto-connection would only complain.

Edge cases to watch: the delete path re-enters a line only to reverse it, controlled by invertReturnMode and deletingReturnLine. That must still skip storing the line, so addLine takes a storeLine flag. Service items never touch stock. A return adds stock back instead of taking it. If the stock change fails after the line is stored, nothing may remain, which the session's "nothing stays when a step fails" contract must honour.

Tests should drive the session against test databases with no screen. checkLine should refuse a sub-quantity when itemsPerUnit is 1. It should refuse a quantity above availability only when out-of-stock sales are not forced. isOutOfStock should ignore returns. addLine should leave neither a row nor a totals change when the stock update fails. Deleting a line should restore both stock and totals exactly, including for returned lines. The state should move from Fresh to Unsaved on a line and to Saved on payment, with isStored() false again after an edit.